Windows look soft on high-DPI screens. The drawing layer paints each window into an image at one pixel per logical pixel, and the screen then scales that image up, so text and thin lines blur. Window images should be drawn at the screen's device pixel ratio, with callers still working in logical coordinates. A one-pixel pen should still cover exactly one logical pixel, and XOR feedback, inverted rectangles and single pixels must keep working. Parts of the drawing interface that probably no longer earn their keep (memory DCs, bitmaps, blits, text alignment) can go rather than be carried to the new ratio.

Right now CDC draws through a QPainter on an image or on a paint device. AttachImage takes a bDeferred flag so that a paint DC only begins its painter when a drawing needs one. Several shortcuts skip the painter entirely. DirectTarget, DirectPolygon and DirectShape write one-colour shapes straight into a 32-bit image. They rely on cached PolygonPixels spans, which come from probing how the painter rasterises a shape at whole-pixel offsets. DrawPlainText draws number text without shaping. On top of that there are memory DCs (CreateCompatibleDC plus a selected CBitmap), BitBlt, StretchBlt and PatBlt with their ROP constants, text alignment, window origins and a number of unused getters.

Almost all of these shortcuts assume that a device pixel is a logical pixel. At a ratio of 2, a span cached at whole-pixel offsets no longer says which pixels the painter sets, FillPixelsIn fills the wrong area, and a hand-written SetPixel or invert touches a quarter of what it should. I could teach each direct path about the ratio, but that means re-deriving the painter's rasterisation at every ratio. I would rather let the painter draw shapes and text, and keep hand-done pixel work only for the raster operations it cannot do. DevicePixels will map one logical pixel to its rectangle of device pixels for those cases. StrokeLine will replace the direct shape code for open lines, and PaintPolygon stays for filled ones.

Pens need care. A one-pixel cosmetic pen at ratio 2 would be one device pixel wide, a hairline. It should cover one logical pixel, which is two device pixels, and it should run through the middle of them. That is the job of ThinPenOnHalves. Ratio() is the image's device pixel ratio and 1 on printers, whose dpi already accounts for their resolution. Text gets DrawTextRun, which draws a single line from the shaped glyph run the font keeps, so TextOut and simple DrawText calls stay cheap. Anything that does not fit one run falls back to the painter's own layout.

Carrying memory DCs and blits to the new ratio would mean bitmaps with a ratio and blits that rescale. I plan to remove them instead, together with CBitmap, the ROP blit constants, TA_* and SetTextAlign, SetWindowOrg (so OwnMapping uses only the viewport origin and the extents), ExcludeClipRect, PtVisible, Arc, Pie, AngleArc, DrawIcon and accessors like GetBkColor. GetLogPen, GetLogBrush, CFont::GetObject and CreateEllipticRgn go too. I still need to check every caller across the project before deleting them. The deferred painter goes as well: once an image is attached, the painter begins right away. That is simpler and keeps Painter() never null when Ready().

Some edge cases need attention. GetPixel at ratio 2 has to read one device pixel of the logical pixel's block. XOR twice has to restore every device pixel, not just one. DeviceClip still returns null unless the DC is clipped and unscaled. The coordinate comment should say that device units mean window pixels at ratio 1, so that LPtoDP and DPtoLP stay in logical screen pixels. Printers must keep ratio 1 behaviour. The paint DC's system clip is in device units, so it has to be compared at the right scale.

The tests should run at ratios 1 and 2 through a shared HiDpi helper. They should check that a one-pixel line covers exactly one logical pixel's block, that clipping limits fills, that an inverted rectangle inverted again disappears, that text is drawn and has an extent, and that the window's backing image reaches the screen. The memory DC blit test loses its blit half and becomes a clip-and-invert test.